The fuel price page shows prices but cannot save them. Users want a "Dışa Aktar" action that asks where to save and writes the rows currently on screen to an Excel file named "akaryakit-<today>.xlsx". That way they can keep the prices or share them outside the app, the same way the tender and vehicle pages are getting exports.

Today AkaryakitPageState fetches prices into m_satirlar, whose rows fiyatlar() returns, but nothing writes those rows to disk. The tender and vehicle page states are getting the same feature, and each of them owns a FileExport built from m_services.navigator and m_services.messageBar. FileExport handles the save dialog and the message bar, so I give this page one too, parented to the state and exposed as a CONSTANT disaAktarma property. That lets QML bind to it exactly as it does on the other pages. I am not writing a dialog of my own for this page.

disaAktar() passes the title "Fiyatları Dışa Aktar", a default name built from "akaryakit", bugun() and "xlsx", and xlsxFilter(). I build the table with fuelTable(fiyatlar()) at the moment the action is triggered and capture it by value in the callback. The file then holds the rows the user saw when they asked, even if a fetch replaces them before a path is chosen. The write itself is just writeXlsx(table, path).

A test should check that fuelTable maps the rows and columns of the prices correctly, including an empty list. It should also check that the default name carries today's date.